The working-set master compliance flags for a virtual terminal or task controller are almost never set. The working-set master message is a broadcast, so it does not say which terminal or task controller the set serves. Process data is also misread: ordinary values to element 0xE are taken as task controller status, and "out of memory" is read from the wrong bit. Reports should reflect what is actually on the bus.

Today OnWorkingSetMaster looks up the record of the message's destination and sets vtWorkingSetMaster or tcWorkingSetMaster from that record's type. For a broadcast there is probably no such record, so nothing is set. The only thing that shows which terminal or task controller a working set serves is the set's own traffic. I want Dispatch to note every ECU-to-VT message and every process-data message before it picks a handler by function. A note only counts when the destination's record has the matching type. The record then keeps the master message, what the master sent, and its members (each NAME once). A separate step sets the flags on the master's entry and its members' entries. That step can run whenever new evidence arrives, so the master message and the traffic may come in either order. Member and claim messages both read a NAME from bytes 0 to 7, so they should share one helper for it.

IsTaskControllerStatus checks the high nibble. That nibble belongs to the element number, not the command, so a frame like E3… counts as a status. Only the low nibble 0x0E should count. Out-of-memory is bit 7 of byte 4 in every case. Tests built from candump-style frames should pin down both fixes, plus flags that appear regardless of message order.